The snapshot tool (its usage line reads calderwyn-snapshot) can render the rack, open the gear browser, search it and pick categories, but it has no way to show the plugin's About window. That leaves the About window out of screenshot-based checks and documentation images, so its layout is only ever seen by opening the plugin by hand. Users should be able to ask the snapshot tool for the About window on the command line, as --about, and get a PNG with it shown, like the browser options already allow.

Today the option loop in main accepts --browser, --search and --category for the gear browser, then computes a drawing flag from every option that implies rendering. --describe-state fails if drawing is set, and --search or --category without --browser fail too. After the editor is built and the browser is opened, the tool goes on to render and write the image. Nothing in this path opens the About window, so it cannot be captured.

I'll add a bool about to Options, parse --about as a plain switch, and document it in the usage text beside the browser options. It must also join the drawing expression. Otherwise --about on its own would count as not drawing, and --about with --describe-state would slip past the check that rejects mixing the two. After the browser block, if about is set, I'll ask the editor's main menu to open the window with showWindow (99). Then I'll run the dispatch loop for 50 ms, like the other UI steps, so the window is laid out and painted before capture. I'm reusing the main menu's own window path instead of building an About component in the tool. That way the snapshot shows what users see. The id 99 is whatever showWindow uses for About, and I still need to confirm that mapping in the menu code.

One edge case: --about together with --browser opens both, with About last, so it is probably on top. A test should run --about into a PNG and check the file is written. It should also check that --about with --describe-state is rejected.